Changing the master account can lose data, and it can also commit a half-finished change. Today a backup that outlives a successful change is restored at the next start, which undoes the new master account and throws away everything entered since. If the main window fails to delete that backup, the next start brings this about. Separately, if reading the accounts stops early, for example at a damaged database page, the change can still be committed. The last accounts then stay under the old key. A committed change must survive a later start, and a short read must be refused.

Right now only the main window deletes the backup, in `finishAccountUpdate` after a success. Its own comment says the backup would undo the new master account at the next start. The removal result is ignored, so a failed delete leaves a file that the next `SqlThread` treats as an interrupted change. I want the start to tell a finished change from an unfinished one. That logic lives in the worker's startup and still needs a look. When the change is finished, the start drops the stale backup and keeps the live database. The main window should report a backup it could not remove rather than stay silent. Leaving removal only to the window's success path is not enough, because the window can fail or never get there.

The first test pins this down. I seed three accounts and change the key to "fresh.key.1". I check that the backup still exists after the worker returns, then drop the worker. I write a task row straight into the database, as if entered since, and start a new worker. The backup must be gone, the row must remain, and the vault must verify under the new key.

The second case concerns the re-encryption loop. It probably stops when a step fails to return a row and treats that as the end. I need it to count what it read, or to check the step's result, so that a read which stops early yields `AesUpdateExecError` and a rollback. To trigger a real short read, I give account 5 a large public note so that it spills into overflow pages. Then I point the next-page link of the middle pages of that chain at 0xffffffff. I also bump the file's change counter at byte 27 so the worker drops any pages it has cached. The test expects `AesUpdateExecError`, and it expects the vault to still verify under `OldKey`.